Saving preferences writes first to a temporary file next to the target. Today that temporary is opened by name, so anything already at that name is written through, and its mode becomes 0600 only after opening. It should be created fresh, never through a link, and private from the start.

Today scan_class opens path plus the pid plus ".tmp" with ouf_open, which goes through an ofstream that truncates whatever sits at that name, link or file. It then chmods to 0600 after the header is written. The destructor renames the temporary over the target. Instead I want FILE_replacement from FILE_fd.h to create the temporary exclusively with mode 0600, and commit to write and rename it. I could call create_file directly, but then the retry after making the folder and the translated alert from ouf_open would be lost. So this header gets ouf_create_replacement, which repeats that pattern: one attempt, make the folder one level up, one more attempt, then the alert.

Because preferences no longer stream into an ofstream from ouf_open, the header text must come from one place. I am factoring it out as ouf_text_header, which write_header then uses too, so the two cannot drift. In scan_class, m_out becomes an ostringstream that keeps the fixed float format. A test should check that the header bytes are unchanged, that an existing link at the target is not followed, and that a failed write leaves the old file whole.